SaveControlToPng fails when the target folder for the PNG doesn't exist yet. Tests save screenshots into the build's output folder, and on a fresh build that subfolder may be missing. It should create the needed folder itself. It should still return false only when the file truly cannot be written.

Right now SaveControlToPng gets the widget for the control. It flushes posted events, grabs a pixmap and hands the path straight to QPixmap::save. If the directory in FileName is missing, save simply fails, and the caller only sees false. So a test that writes into a fresh subfolder of the output tree breaks for reasons unrelated to what it checks. I'll take the folder part with ExtractFilePath and call ForceDirectories from the project's FileUtils header before grabbing. I prefer that over making every test create its folders, because the helper is the one place that knows where the file goes. Using the project's own RTL helpers keeps this in line with the AnsiString-based API.

There are two edge cases. A bare file name yields an empty folder, so I skip creation in that case. If creating the folder fails, I return false right away, which keeps the documented meaning of false. The header comment should say that the folder is created as needed. A test should delete a subfolder under the test output path, save a small form's PNG into it, check that the file exists, and then clean up.